When mkvmerge appends a further part to a Matroska file, the next part starts after the current one's last frame. Today we only know the length from the header or stream info. That is not where mkvmerge puts the next part. We need to find the true end of the last frame, so joined parts line up exactly.

Right now lookUpFormat resolves libavformat entry points for opening, probing and closing input, among them alloc context, open input, find stream info and close input. With those I can get a length from the header or stream info, but I cannot walk packets. Finding where mkvmerge appends means reading the last packets of every stream and adding each frame's exact duration. For that I need av_read_frame and av_seek_frame. I also need av_packet_alloc, av_packet_free and av_packet_unref. The packet functions belong to libavcodec, but libavformat loads it, so I resolve them through the same av.format handle rather than opening libavcodec myself. The LibAv struct gets matching function pointer fields.

Each LOOK_UP is chained with &&. If any symbol is missing, lookUpFormat fails as a whole, which is the right outcome for a library too old to provide them. A test should check that every new pointer is non-null after a successful lookup. It should also check the appended-part timing on a Matroska sample whose header length differs from its last frame end.